Reading the answer log loads the whole file into memory at once and then walks it. A school's year of answers runs to tens of megabytes, so every read holds a full copy of the file, and the memory and time that copy costs outweigh the parse itself. I want the log read in a bounded amount of memory, and lines for other students skipped more cheaply when filtering by one student. The results must stay exactly the same: line numbers, the header check, blank lines, torn lines (including a torn last line) and malformed-line problems.

Today readAnswerLog opens the file, calls readAll, checks the error state and hands the whole QByteArray to parseAnswerLog. That function walks the bytes with memchr for each line end. It checks the header on line 1, skips blank lines and reports lines ending in kTornMark as torn. A last line without a newline is reported as torn and ends the walk. Every other line goes through passOverQuickly and, unless skipped there, parseLine. The parse itself is cheap per line. The cost is the single allocation the size of the file, plus the copy QFile's own buffering makes before it.

The simplest fix the code suggests is to call parseAnswerLog on each piece of the file. That breaks in three ways. The line number restarts at every piece. Line 1's header check runs again. A line cut at a piece boundary would be reported as torn. So I'll lift the loop into a helper that takes the line number and the output by pointer and knows whether this is the last piece. Until the last piece, an unterminated tail is not torn: the helper stops and returns where the unread rest begins. Only at the end does the existing torn report fire. parseAnswerLog becomes one call with atEnd true, so its behaviour on a whole buffer is unchanged. While restructuring, I'll turn the kTornMark branch into an if/else chain rather than continue, and pull the repeated Unreadable error into one helper.

readAnswerLog then keeps a single buffer of one mebibyte plus a little. It opens the file Unbuffered to avoid QFile's extra copy. Each read fills the buffer after the kept tail and parses what is there. The unparsed tail is then memmoved to the front. A read of zero bytes marks the end, and that pass is the one with atEnd set. A negative read returns the Unreadable error. If a single line fills the whole buffer, kept equals the buffer size, so I double the buffer. Such a line is garbage, but it should still reach parseLine whole rather than loop forever. A CR before a newline that falls in the next piece is harmless, because nothing is processed until its newline is seen. An empty file yields no lines and no problems, as before.

passOverQuickly currently finds the third field by scanning for two commas, calling memchr twice per line. In a good line the date and the time have fixed widths. That puts commas at bytes 10 and 19 and the student at byte 20. I'll check those two bytes and the length, then read up to five digits from byte 20. Anything of another shape returns false and goes to the full reader. The fast path can therefore only skip lines and never accept a bad one. The final test keeps the same filter conditions and range check, 1 to 5000.

The missing-file handling keeps its logic. If open fails, the file is absent and its directory exists, fileMissing is still reported. The Unbuffered flag only changes the open mode.

The test should write a log large enough that lines straddle the piece boundaries; a couple of megabytes does that. It should end with an unterminated line and check the exact line count. There should be exactly one problem, and it must be torn. The last good line's values must survive intact. A per-student filter should give the expected count, which exercises the fixed-offset skip across pieces.